The converter can only write the drawing-command text file. Users who want to open the result in CAD tools need a DXF file: each point drawn as a POINT, a CIRCLE and a TEXT of its Z. The kind should come from the output's name (.dxf in any case) or from `--format commands|dxf`. Users should also be able to choose the DXF version with `--dxf-version` and the label height with `--text-height`.

Today the table of output kinds holds one row, "commands", with a `*.txt` pattern. Its `make` builds a `CommandWriter` from only the radius and the label decimals. `OutputKindOf` picks a row by matching the destination's name and falls back to the first row. I am adding a "dxf" row beside it, with a `*.dxf` pattern and a dialog caption. That way the name-based choice, and probably the file dialog, pick up DXF without their own special cases. The row's `make` needs more than the command writer does: the DXF version, a text height and the default colour, besides the radius and the decimals. So `DrawingSettings` gains those fields, with defaults, and the run fills them in. The text height falls back to the radius when none is given.

For `--format`, the option reader has to turn a name into a row. Rather than scanning the table there, I expose `OutputKindNamed`, which returns the matching row or null. A null tells the reader to reject the value, and it lists every kind in the error message. The run should prefer an explicit kind over the name match. Tests should check that "dxf" and "commands" resolve, that an unknown name gives null, that "x.DXF" picks the DXF row, and that a `--format` choice beats the extension.